The mid/high section forms its band signals (the 180–650 Hz mud band and the two focus bands) by writing the low-pass subtraction and float rounding out by hand at each site. This arithmetic needs to live in one shared place that the multi-lane code paths can also call. Any of those paths must then give, lane for lane, exactly the samples the current code gives.

Right now the mud band is roundToFloat (lp650 - lp180). The focus detectors take the magnitude of roundToFloat (f400 - f180) and roundToFloat (f1100 - f600). That is the same "higher low-pass minus lower low-pass, rounded to float" expression written three times inline. The shared filter header is becoming lane-generic: process is force-inlined, envelopeStep is a template over the lane type, and the bass section's contour is now a template too. So I want this band difference in that header as well, as a templated, always-inlined helper, bandBetween, taking the higher cut-off first. The inline expression in this file would otherwise have to be copied by hand into every wider-lane variant.

The helper must keep the exact operation order: subtract, then round to float. A lane run in a vector then matches a scalar run bit for bit. There is no reordering and no fused multiply-add, since the helper is a single subtraction. Argument order matters, and swapping the arguments would flip the sign of mudBand. The detector inputs pass through magnitude, so the focus levels would hide such a swap, but the mud band would not. A test should feed identical input through the old inline form and through the new path, for both double and Double2, and require bit-identical mudBand, mudLevel, focusLevelLow and focusLevelHigh.